The main window still does not drive the record list. A refresh request, whether posted or from View > Refresh, does nothing to the list. The tag menu's "clear all" and "set all" commands are not handled. When the library is closed, the list keeps its rows and may go on reading data from a library that no longer exists. The frame should refresh the list when asked, route the tag commands, and empty the list before the connection closes.

Today OnRefreshViewMessage only returns 0, with a comment saying the list view will refill itself once it is part of the frame. CloseListAndConnection releases m_viewRecordset and then closes theLibraryConnection. Nothing tells the list view about either step, so after a close its rows still point into a library that is gone. Now that CPelicanView exists, I include its header and route through a GetListView() accessor that may return null. When there is no list, the close path just skips clearing it. On close I release the recordset through CloseViewRecordset, then call ClearList on the view, then close the connection, so the list has nothing left to read. The refresh message calls UpdateListView.

I map ID_VIEW_REFRESH, ID_TAGS_CLEAR_ALL and ID_TAGS_SET_ALL in the message map. The tag IDs are newly defined alongside the tag-states bitmap and the context menus. The handlers, GetListView, UpdateListView and CloseViewRecordset still need declarations in the header and bodies. The new app-level m_fieldDisplay map is filled on the list's first update, so UpdateListView probably needs to handle that first-run case.

Tests should pin down four things. Closing the library leaves the list empty before the connection closes. A refresh message repopulates the list. The tag commands reach the list. None of these paths crashes when there is no list view.